Long commands that walk many rows, such as saving tags or renaming files across a folder, freeze the window until they finish. Every file change runs one after another on the main thread. The progress bar only repaints now and then, and nothing tells the user which file is being worked on. There is no way to stop a batch midway. On a slow disk or network share this makes large batches painfully slow and unresponsive. What is wanted: batches change several files at once, the window keeps painting, progress shows the count and the current file, and Escape or a Cancel button stops the batch between files. Whatever was done before the stop stays one journaled batch.

Today TMainContext::RunBatch does everything inline. It sets the progress bar's range, shows it, and calls the work with a progress callback that goes through StepProgress and always returns true, so a batch can never be stopped. The .cpp also holds a private TInputGate event filter, used while ReadRows waits for readers. It swallows input and sets a cancelled flag on Escape or on a window close. That gate is the only cancel path, and it covers reading, not changing files. The cause of the freeze is that each open and write runs serially on the UI thread, so latency adds up per file.

I plan to move the batch machinery into its own class, TBatchRunner, built from the list, the progress bar and the status bar. I could grow RunBatch in place, but the runner needs to be usable outside the window, for instance by a benchmark that drives it offscreen with injected I/O latency. It also owns state (the Cancel button, the event loop while jobs run) that doesn't belong in the context. So TMainContext keeps a std::unique_ptr<TBatchRunner> and only forward-declares the class. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. StepProgress goes away, and ReadRows now builds its input gate around the runner's CancelButton, so one gate serves both paths.

Parallelism needs a setting. SetJobs takes a std::function<int()> that is asked at each batch, because the options can change between batches. kDefaultJobs of 4 applies when nothing is set, and Runner() exposes the runner for callers that need it. On the records side, a save becomes a job that copies what it needs out of the record, runs on a worker, and reports back to the owner. No reader thread may touch the records meanwhile.

Edge cases: a stop mid-batch must still close the journal batch under its label so undo covers exactly what changed, and an empty label must keep the work's own batches. A close during the wait must stay refused, as it is now. Jobs below 1 should be clamped. Tests should pin down that a run with N jobs under latency finishes near calls × latency / jobs, that the event loop's longest stall stays small, that Escape stops quickly with a partial count, and that renames in parallel still undo as one batch.